The header comment for the atomic-write helper says a temporary file in the same folder is used, but not what it is called. Anyone who finds a stray one after a failure, or a test that checks for leftovers, needs that name.

EscribirAtomico writes the bytes to a temporary file beside the target and then renames it over the path, so an earlier file stays whole if anything fails. Its comment explains that sequence but says nothing about the temporary file's name. That leaves callers guessing how to recognise one. The session-end work now going in makes that matter: the program may be ended abruptly by log-out or shut-down, and a test, or a user looking at the data folder, should be able to tell the helper's leftovers from real files.

I will state the pattern in the comment: ".zovan-desa-" followed by six letters or digits. Before I write it down I still need to check it against how the name is actually built, since a wrong comment would be worse than none. The behaviour and the signature stay as they are; only the documentation changes. A test that scans a folder for leftovers should match on exactly that prefix and a six-character suffix.